Writes to the settings row, whether from an import or from Salvar in the window, leave no record of what was written. We want each committed write to be journalled with the columns it touched and where it came from, so that any change can be traced and checked afterwards.

In importSettings the row is posted and then transaction.commit() is called directly, so nothing records which columns changed. The import already builds what I need. When stored.hasRow(), result.changes lists each ColumnChange by name. When there is no row yet, plan.values holds the index of every value written, and stored.columns() turns each index into a column name. The UI and CLI callers already set the source through journal::setSource before they call in, so here I only have to supply the names.

I am replacing the bare commit with journal::commit(transaction, changed, ...). That keeps one place that owns both the commit and the journal entry, so no caller can commit without the entry. It passes a flag that is true when a copy of the row was taken, meaning beforeWrite was given and a row existed. This matches what saveSettings does. A test should check that an insert journals every planned column, and that an update journals only the changed ones.